Shortening a name for the level title, or a text to fit a width, measures the whole text, however long. These texts come from outside, so a huge name wastes time. The work should depend only on the limit, with unchanged results.

Today the level title's CutTitleName calls name.GetLength() before deciding to cut, and CFont::ShortenText measures the whole text with GetTextWidth and loops to text.GetLength(). Each of these walks every character, so the cost grows with the full text, not with what can be shown. I add two small helpers next to FindInText. The first counts characters with GetAtUnchecked, stops at the terminating zero, and never looks past a given bound. The second looks at one character more than the limit. That extra character is enough to tell a text of exactly the limit, which comes back unchanged, from a longer one. A longer text is cut with TextPiece rather than Left and gets "..." after it.

BuildLevelTitle then uses the second helper in place of CutTitleName, for both the round name and the planet name. ShortenText bounds its measuring with the first helper. Tests should check that a name of exactly kMaxLevelTitleNameLength characters is kept whole and one of that length plus one is cut with "...". They should also cover an empty name, and a very long text giving the same title and shortened text as before.